The flash-attention run tests only check that simulated outputs match bit for bit. They never check that the schedules the planners produce pass the schedule verifier. A planner could emit a schedule the verifier rejects, and the tests would still pass. Every planned or composed schedule in these tests should be checked against the verifier too.

At present expect_exact runs the plan through run_plan and compares the results bit for bit. compose checks that the planner and the output both succeed, then returns a Composed. Neither path asks the verifier whether the schedule is sound. So bit-exact output on a few configs is the only evidence that a schedule is valid. I want both paths to assert that the verifier finds nothing. I'll use the testing helper verification_failures, which returns a string, and compare it to empty with EXPECT_EQ so the failure text prints next to the config.

In expect_exact I replan with plan_flash_attention and check only when planning succeeds. A planning failure is already reported by the run_plan assertion that follows, so this check should not duplicate it. In compose I check after the output succeeds and before the schedule is moved into the result. These must stay EXPECT rather than ASSERT so the numeric comparison still runs. The verified.hpp header needs including.